The wear log of a set loses data in two ways. When a set is saved, any wear date that the grid shows as stored text, such as a year beyond 9999 in an older file, is silently dropped from the database. And when someone types text that is not a date into the date picker and then confirms it or moves to another row, the grid takes whatever date the picker happens to hold instead of what was typed. Saving should keep stored dates exactly as they were, and text that is not a date should be refused with a message.

Today SaveWearLog opens a recordset on KitUsing for the set's KitKey. It walks the grid rows from 1, because row 0 is the header, and parses each date cell with CellDate. It skips every cell that does not parse, overwrites or adds rows in turn, and then calls DeleteRestAndWrite. A cell holding a date the picker cannot represent is shown as its stored text, so CellDate rejects it and the row is deleted on the next save even though the user never touched it. On the editing side, ConfirmDate and DataGrid3_LeaveCell both write DateText(DatePicker1->DateSelected()) straight into the grid. They never check whether the typed text was a date at all, so garbage turns quietly into some other date.

For saving, I first collect the values into a vector of QVariant. A valid date becomes a midnight QDateTime. Text that is not a date but that IsStoredDateText recognises as a stored value goes in unchanged as a string, so it is written back as it was. Blank cells and any other text are still skipped. The recordset handling moves out to WearLogStore::Save(setKey, dates). ComponentsPanel is moving the same way with ComponentStore, so the two saves look alike, and the grid loop only decides what the values are. I drop the inline "could not be read" AppError here. Whether WearLogStore raises the same kind of error when the table cannot be opened still needs a look, because callers like SavePending probably depend on an exception.

For the picker, ConfirmDate checks TextIsDate first. If the text fails, it shows NotADateMessage as an exclamation, puts focus back in the line edit and selects all, then returns without touching the grid. DataGrid3_LeaveCell is different because the row is already changing under the picker, so it cannot keep the bad text. It hides the picker and shows the same message. The grid cell keeps its old value, WearLogChanged is not set, and no row is added. frmEdit uses the same TextIsDate and NotADateMessage pattern, so the messages stay consistent.

A test should pin down several things. A set whose stored wear date has a year past 9999 keeps that value after a save with no edits. Blank rows and junk text are not written. Confirming non-date text leaves the cell and the changed flag alone and keeps focus in the editor. Leaving a cell with non-date text shows the message and leaves the previous value in place. Valid dates should still save as midnight date-times.